The statistic nodes under a registered database ("Statistic List", "Stored Baselines", "Scheduled Statistics", and their AWR counterparts) are inert placeholders today. Each opens a generic statistic properties page, and nothing lists the baselines or schedules a database actually has. Users should be able to see stored baselines and scheduled statistics as branches in the tree, open each entry on its own page, and add baselines or schedules from the properties page. This would make alerting on statistics usable from the main window rather than only from the command line.

At present, buildStatspackChildren and buildAwrChildren each loop over their captions and call addNode with a plain TreeNode. That node carries the session and a PageKind. The AWR version also adds "Setup AWR Repository" and "Database Overview" this way. openNode dispatches with dynamic_cast on database, AWR connection and report definition nodes, so a statistic child falls through to whatever handles a generic TreeNode. None of these nodes knows whether it is a baselines or schedules branch, and nothing can refill it.

I want the creation of these children routed through one helper, addStatisticNode. It takes the RegisteredDatabaseNode, the caption, the page, and an awr flag, and lives with the rest of the alerting code in its own source file. That way both builders share one place that can mark branches and fill them with fillAlertingBranch. Keeping the logic there rather than inline in the two builders stops the main file growing. It also lets refillAlertingBranches find the branches again after addBaselineFor or scheduleStatistics change the repository. The AWR overview and settings children still go through the helper. The helper must therefore pass the page kind through unchanged for captions it does not treat as alerting. I need to check that it does.

In openNode, openAlertingNode runs first inside guard and returns true when it handles the node. That way baseline and schedule entries win over the existing casts. When it returns false, the existing dispatch must behave exactly as before. Tests should pin down several things. Both Statspack and AWR databases get the same three alerting branches. Adding a baseline refills the "Stored Baselines" branch. Opening a baseline or schedule entry shows the matching page. holdsItem should guard against items whose tree has since been rebuilt.